The monthly trial balance criteria window and the working trial balance criteria window each build their own post-month list of "1" to "18" with an identical loop. The choices should come from one shared source so the two windows cannot drift apart if the month range ever changes.

Today CriteriaForDisplayMonthlyTrialBalanceWindow fills a local months vector by looping m from 1 through 18 and pushing std::to_string(m). CriteriaForWorkingTrialBalanceWindow does the same thing. The two reports are being brought together elsewhere, with shared trial options, shared run options and shared titles, so keeping two hand-written copies of the month list works against that. The ledger criteria helpers in the activity namespace already hold shared pieces like AddCsvBlock and AddRunButtons. A helper there that returns the "1" to "18" strings is the natural home, and it is better than a constant duplicated per window.

In this file I include the ledger criteria controls header and make months a const vector taken from the helper. The rest of the window setup stays as it is. The header needs <vector>. A test should check that both windows still offer exactly "1" through "18" in order, with the same first and last entries as before.